The comment on the GIF decoder's Decode should say what a caller gets back. Today it leaves out that numFrames is filled with the file's frame count, and it never says what the alpha plane holds. Callers need both to walk frames and to composite the result.

The comment on PxImageGIF::Decode says it returns frame info.frame after the disposal of every earlier frame. The result is 8 bpp in that frame's colour table, with the transparent index in transIndex, or 24 bpp with an alpha plane when the table can't express the picture. That is right as far as it goes, but it has gaps. It never mentions numFrames, which the decoder sets from the number of frames it walks in the file, so a caller learns the count only by reading the code. "Transparency the frame has no index for" is vague. The real case is pixels that no frame covers, or that disposal has cleared, and that the frame's table has no transparent index for. It also never says that alpha is 0 exactly where nothing is shown.

I'll reword the comment in viewer terms: what a viewer shows after every earlier frame and its disposal. It will name numFrames as the frame count, spell out the two fallbacks to 24 bpp, and define alpha. The declaration stays as it is. Tests should probably pin down that numFrames equals the number of images in the file, and that in the 24 bpp case, uncovered pixels have alpha 0 and covered ones are opaque.